Settings too slow for the driver are handled inconsistently. The sweep recognises a still-drawing child by its own inline prefix test, while validation treats the same stop as a crash or hang and draws the settings again under every method. Both should recognise the case the same way. Validation should report it as not compared because it is too slow, and should draw such settings once rather than under every method.

In the sweep's noteSlow, a status counts as "still drawing" when it begins with "too slow: no frame". That check is written inline. Validation now needs to make the same judgement in two places: the failure callback of the part runner and the child's left-out units, whose result decides the per-combination treatment. A second copy of the prefix could easily drift. The shared helper tooSlowStillDrawing in RestartingChildren is probably the right place for it, because that is also where tooSlowStillDrawingText is built. Its prefix is "too slow: no frame in ". That is narrower than the current inline test, but it still matches what tooSlowStillDrawingText produces, so the sweep should behave the same.

Here I only swap the inline check for the helper and add the include. The rest of noteSlow stays as it is: it still records "too slow" under the method part of the name, and it still keeps timeouts separate. A test should confirm that a status from tooSlowStillDrawingText is recognised, and that "timed out" and other failures are not.